Fitting a diffusion coefficient with diff_calculator, diff_calculator_narrow or diff_calculator_reference on a long MSD curve can run for a long time, mostly in the window search, and once started it cannot be stopped. A caller who asks to cancel has to wait for the whole search to finish. These fits should end promptly when the caller asks, and report that they were interrupted rather than return a fit. Results must stay bit-for-bit the same when nobody interrupts. "No window qualifies" and "empty input" must still give their usual answers, distinct from an interruption.

Today fit_msd drops samples below the displacement threshold and takes log10 of the remaining times and MSD values. It then hands the SearchProblem to a search function and runs the regression on the window that comes back. Each search returns std::optional<Window>, where empty means no window has a slope inside the band, and fit_msd turns that into a NaN fit through the first sample. Nothing in this path ever asks whether the caller wants to stop. The searches are quadratic or worse in the number of samples, so large inputs keep the call busy with no way out.

I want every search to return an outcome that can either carry the optional window or say the call was interrupted. A bare optional can't do this: "no qualifying window" is a legitimate answer and already uses the empty state. Nesting the optional inside an Outcome keeps the two meanings apart. The Search function-pointer type, closest_window, closest_window_literal, search_two_lanes, search_four_lanes, fit_msd and the three diff_calculator entry points all change their return types together. In fit_msd, an error from the search is passed straight on with std::unexpected. An empty optional still gives the NaN fit through time[0] and msd_in[0], and a window still goes to regression. The two early NaN returns, for mismatched sizes and for nothing surviving the filter, stay NaN fits and are not errors. I only need to spell out MsdFit explicitly so they convert to the new return type.

For where to check, I use a counting poll that only consults the interruption state once enough work has piled up, with the interval set at 2^21 single-sample window sums. In the lane search I don't want a check inside the vector inner loop, because that loop is the hot path. Instead I poll once per block of starts, weighted by top, the longest window any lane in the block reaches. The check goes after the `top <= shortest` skip, so blocks that do no work don't count. In the literal search every window is summed again from its first sample, so a window of length j costs about j additions. I poll once per window with weight j. The log10 pass is linear but can still be large, so I run it through an index loop that checks between chunks of 2^14 and return the interruption if that loop reports it stopped.

I'm not polling per sample, or reading a flag on every iteration, because the per-window and per-block costs are already large and well known. Amortizing the check keeps the overhead out of the numbers and leaves the arithmetic untouched. That matters because the vector and literal searches are expected to agree exactly, and an interruption check must not reorder any additions.

Callers of the three diff_calculator functions now get an Outcome instead of an MsdFit and have to unwrap it. The bindings or other code that call them probably need a look to pass the interruption on to the user. The reader changes that come with this use the same mechanism, so the behavior stays consistent across long-running calls.

Tests should check that, with no interruption, all three variants return exactly the same fits as before. They should cover a case with no qualifying window and one where the size check or the filter leaves nothing, and confirm these give NaN fits, not errors. With an interruption requested before or during a large search, each variant should return the interrupted error rather than a partial fit. That should also hold when the stop arrives during the log pass.